The fuzz target that checks the multi-threaded decoder against the one-thread decoder never exercises a live input that pauses. Today the pipeline is only told to hand on its output at the very end. A live input, though, can make it hand on whatever it has been fed in the middle of a run, and such a pause can fall anywhere, for example between a CR and its LF. The fuzzer should also cover those mid-run hand-ons and still expect the same bytes and the same counts as the one-thread decoder.

The fuzz harness draws, from a seed, how each run is cut into chunks and where inputs end or break off. Both the one-thread LogDecoder and the ParallelDecoder go through the same feed_all, so the two see identical event sequences. ParallelDecoder's finish() is called only once, after the last end(). That means the fuzzer never reaches the case a live input produces: finish() arriving mid-stream, with partial lines or a lone CR pending, and more feeds following it. The unit test is gaining a hand_on_each_chunk shape for the same reason, since a pause can split a CR from its LF, and the fuzzer should explore this case over arbitrary bytes too.

I'll add a fourth event to feed_all, a pause callback, and draw it from the same xorshift state as the other events. It becomes a further else-if after the end and broken branches, triggered when (x & 0xC000) == 0. Those bits sit apart from the masks already used, so adding the branch does not change when an end or a break is drawn; it only claims some of the chunks where neither was drawn. For the one-thread decoder a pause does nothing, so it gets an empty lambda. The pipeline gets many.finish(). The final many.finish() after feed_all stays, which means the last pause may be followed by another finish with only the closing end() between them, and that repetition is worth exercising as well. I'll update the header comments to name pauses.

The checks themselves stay the same: got == expected, plus the frame and other-line counts. A mid-run finish must not add, drop or reorder bytes, and it must not end a pending line early. I should probably look at whether finish() is documented as safe to call repeatedly and to follow with further feeds.